The updater's waits and retries use the real clock, so tests cannot check how long it waits for another updater or how often it retries a locked file without actually sleeping. Several failures vanish silently: cleanup that fails after a dropped update, failing to make a copied program executable, and an uninstall that cannot start, which goes only to stderr and never to updater.log the way an apply does. Waiting and retrying should follow the updater's own clock, and these failures should be reported or logged. The command-line handling should live outside the updater logic.

Right now `lock_installation` measures its limit with `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`, and `remove_all_retrying` sleeps 200ms the same way. The context already carries a clock (the header includes `common/clock.h`), but these paths ignore it. A test of "an uninstall does not wait" or "apply waits for the other updater" therefore either takes real time or cannot be written. I want every sleep and every deadline to go through `ctx.clock`. That means `remove_all_retrying` and `make_copy_folder` have to take the context, and every caller changes with them: stray copy removal, install undo, `remove_own_file`, and the uninstall loops.

While rewriting the retry loop I also want to fix its shape. It currently sleeps after every failed attempt, the tenth included, so a file that never frees up costs one sleep that leads to no further try. If the loop sleeps only before attempts after the first, ten tries cost nine 200ms sleeps. A test with a clock that moves only when slept on can check that exactly: make `remove_tree` report busy for `app-1.0.0`, run uninstall, and expect nine 200ms sleeps added to the clock's record. The same test should hold `updater.lock` and check three things. Uninstall, which locks with 0ms, returns 1 without sleeping at all. `updater_apply` sleeps at least ten minutes on that clock. The waiting line reaches `updater.log`.

That last point leads to the logging. `updater_uninstall` sends the lock and manifest errors to stderr only, so a failed uninstall leaves nothing in the log, unlike an apply. I am switching those to `log(ctx, ...)`. `InstallUndo::fail` writes its log line through a direct `append_file` call. It should go through `append_log`, and `append_log` itself should use `platform::append_file` instead of an `ofstream`, so there is one write path.

Several results are dropped today. `drop_pending` removes the pending record with a `fs::remove` whose error is ignored, and assigns the `remove_tree` result to an `ec` it never reads. I am making it remove the record first and then the packages folder, logging each failure. The failed-apply cleanup of a half-built copy gets logged the same way. In `build_copy`, the `fs::permissions` error is simply dropped. A copied program that cannot be made executable should fail the build, so copying and setting permissions move behind `platform::copy_file` and a new `platform::make_executable` that return their errors.

Then there are the bare `fs::remove` calls that mean "only if empty": the uninstall's final removal of the installation folder, and the undo loop that climbs the folders it created. `fs::remove` also deletes a plain file, which neither place intends. A `platform::remove_empty_folder` that refuses anything but a directory, or a link (the system remove never follows a link), makes that intent explicit. It returns an error code, so the climbing loop has to change from "continue while `remove` returned true" to "continue while no error". In uninstall, the folder's error code takes the place of the old `ec` in the "left …, emptied" message. `fs::exists` with an ignored code becomes `is_there`, with a comment that an unanswerable question reads as "no".

Finally, `updater_main` with its CLI11 parsing comes out of this file and out of the header, and so do the CLI, thread and vector includes. Its body has to reappear in the updater's entry point. That includes changing to the temp folder before uninstall, which Windows needs. The callers of `updater_main` still need a look.